The "Belgesiz Malikleri" list (opened from ListeBelgesiz) shows undocumented holdings as a plain flat list. Because of that, you cannot see which rows belong to which person, find a person, or read that person's total. The screen should show each person of the chosen source with their undocumented rows grouped under them. It should show the current person's total under "Hisse Miktarı", and that total must match what the limit check computes. The usual surname finder should work here too. The screen must respect the existing setting that switches between the owner-based source and the holder-based source.

Today ListeBelgesiz is treated like the other simple lists. It opens FrmListBelgesiz with the caption "Belgesiz Malikleri" and a handful of rows, and the generic caption-and-row-count test lists it alongside ListeHisse and ListeDavali. Those rows carry no person context. Someone checking undocumented holdings has to scan the list by eye to see what one person holds, and has to add up "Hisse Miktarı" themselves. The number they get may not match what the rules layer uses for the undocumented limit.

The code already suggests one approach: OwnerListScreen pairs a person grid with a grid for the current person's parcels. I prefer a single QTreeView with persons as top-level rows and their undocumented rows as children. The grouping is the whole point of this list, so a tree shows every person and every row at once. A split view would show only one person's rows at a time. Person rows span the first column, so the name and father's name read as a heading. A small footer of bold labels sits under the last three columns: "Belgesiz", "Toplam :" and the total. It has to follow the column geometry, so I relayout it on resize and whenever the header changes.

The data side gets three helpers next to personColumns. undocumentedPeopleSql reads LISTE_MALIK or LISTE_MALIK2, depending on dm.state().belgesizMalik, in the usual surname/name/father order. It adds HAS_ROWS so the model knows whether a person can expand without querying their rows. undocumentedRowsSql fetches one KISI_ID's rows from LISTE_BELGESIZ or LISTE_BELGESIZ2. The holder view has no group share, so VISTPAY comes back as NULL and the column list stays the same for both sources. The tree model sits on the people RecordSet and loads children lazily. The screen keeps the RecordSet and the tree in sync in both directions. A current index anywhere in the tree, including a child row, moves the RecordSet to that row's person. A RecordSet move, for example from the finder, selects and reveals the person in the tree. The `row != recNo()` guard stops this from ping-ponging.

The footer total comes from rules::undocumentedTotal for the person and the current source, formatted with fmt::general. That way it is the same figure as the limit check and is never summed separately in the UI. A person without rows gets an empty total, not zero. The screen remembers which person it last showed so it does not recompute on every tree move within the same person. Probably MainWindow's action also has to construct this screen instead of the generic list, and that still needs a look.

Edge cases: in owner mode a person appears even without undocumented rows, and opens onto nothing. In holder mode only persons with holder rows appear. Choosing a child row must update the person and the total in the same way as choosing the person row.

The test drops ListeBelgesiz from the generic list case and gets its own test. In the default owner mode it checks that there are six persons and that the child count equals the LISTE_BELGESIZ rows for LISTE_MALIK persons, with none lost or duplicated. It also checks the last header and the footer captions. Finding "Ay" should land on Ali Aydın with "133,33", which should equal the sum of his rows. Kaya should have no children and an empty total, and clicking one of Ali's rows should bring Aydın back. After inserting a BELGESIZ row for person 12 and turning the flag off, the test checks that exactly Mehmet Kaya appears with one row and an empty group share. His total should match undocumentedTotal(…, 12, false).